The device simulator can only play one board: its "BOOTg" ends the run. A production line flashes many boards through one port, one after another, with gaps while boards are swapped and the odd broken board. I want the simulator to act as that line when given `--boards N`, with `--fail-board K` for a board that refuses the download and `--swap-time S` (seconds, fractions allowed) for the gap. Bad or misplaced values must be refused so that test scripts fail loudly.

The command-line test already feeds one long argument string naming every option, then compares the parsed `ServerOptions` field by field, and loops over bad inputs expecting an error with no options. I extend that string with `--boards 3 --fail-board 2 --swap-time 0.25` and check `boards`, `failBoard` and `swapTimeMs` together as 3, 2 and 250. The last value pins down that swap time is given in seconds, may be a fraction, and is stored in milliseconds; the default in the options struct is probably 2000, matching the "default 2" in the help text. Putting these in the same all-options line also shows the new flags combine with the existing fault options without conflict.

The refusals deserve their own loop because the rules differ from plain number checks. `--boards 0` must fail even though 0 is the in-struct meaning of "no production line", since asking for zero boards makes no sense. `--fail-board` and `--swap-time` are meaningful only with `--boards`, so each alone is an error. A fail board beyond the board count, a negative swap time and a non-numeric one are refused too. For these I only assert `isError`, which is the part the parser contract promises. The existing help check stays as it is; the server's board handling, the per-board lines and the exit code need their own tests elsewhere.